Reading a whole screen of small text with enhancement is far too slow. Today a full-screen capture is enlarged and also read in every alternative picture, so it takes several times longer than reading it unenhanced. Large captures should be read as they are plus one enhanced best guess, without enlargement, so enhancement roughly doubles the time. Small captures should keep every picture.

Today EnhanceForRecognition builds, for captures up to MaxAnalysedPixels, the contrast picture (enlarged by Scale), then the original capture, then the ink-colour picture when InkColourDistance gives one and the further alternatives for shadowed or outlined letters. The enlargement is capped by MaxEnlargedPixels at 12e6, and its comment says a full screen may be enlarged twice. Recognition time grows with the pixels read, so a 1920×1080 screen of small text gets enlarged and read in every variant. That cost is what I need to remove.

I see two levers, and I want both. First, I lower MaxEnlargedPixels to 4e6. A full HD screen is about 2.07e6 pixels, so doubling it would exceed the cap, and it should probably fall back to scale 1. I still need to check that the scale calculation really applies this cap the way I expect. Second, I stop after the contrast and original pictures when W·H is strictly above a new MaxPixelsForAlternatives threshold of 1e6. That leaves the best guess plus the capture, about twice the unenhanced time instead of four times. Small captures keep the full set and their enlargement.

A test should tile a small-text sample across a 1920×1080 image. It should first check that the tile alone is enlarged, which shows the text really is small. Then it should check that the screen yields exactly two pictures, the first at scale 1 and the second identical to the screen. I also update the comments so they match the new behaviour.